The decompression tests decide whether to use libdeflate by checking whether its header can be found. That is not the same as the library actually being linked against libdeflate, so on some machines the tests can disagree with the real build. Detection should follow what the library is really built with. There is also no test for a body at the edge of the 8 MiB inflation buffer. Whichever decoder handles the stream, a body one byte short of the buffer (leaving room for its NUL) must be accepted, and one byte more must be refused, exactly as zlib does.

Right now the test file includes libdeflate.h and defines QUINTARA_TEST_LIBDEFLATE itself whenever __has_include finds the header. A header can be installed on a machine where the library is built without libdeflate. In that case the tests would compile libdeflate paths and hold the code to expectations it was never built for, or fail to link. I want the build to set QUINTARA_TEST_LIBDEFLATE only where the library really links libdeflate, and the test to just check that it is defined. The build files therefore need a look so the definition goes to the test target under the same condition that adds libdeflate to the library.

The bigger gap is the buffer limit. BodyCodec::InflateRaw writes into a buffer of CApiCore::kUnzipBufferSize bytes, and a body has to leave one byte for its terminating NUL. So capacity minus one bytes is the largest body that fits, and capacity bytes must be refused. I'll include CApiCore.h to use the real constant rather than repeating 8 MiB, and add <cstring> for memcmp.

The test builds text from varying numbers so the stream is not trivially compressible. It deflates it at levels 1 and 9 to get different stream shapes, for sizes of capacity − 1 and capacity. It uses the file's zlib helper, capped at capacity − 1, as the reference, and asserts zlib accepts exactly the smaller size. It then checks that InflateRaw agrees with zlib. When InflateRaw accepts, the test pins the produced length, the bytes, and that out[produced] is zero. The test does not care which decoder InflateRaw uses, so it checks behaviour in either build.